When the player runs out of memory outside a script command, for example under an address-space limit or when no thread can be started, the ordered end itself may find no room. The run should still end by itself with the out-of-memory status, write "Game.ini", and log the reason, never abort.

Today runPlayer catches bad_alloc and length_error around runGame, calls logOutOfMemory, and then shutDown(kExitOutOfMemory). That only works if there is room left. Under an address-space limit, the shutdown steps themselves can fail to allocate. A thread that cannot start, such as the sound mixer's, ends the run as out-of-memory without any allocation having failed. I want a reserve of address space that is held from the start. runPlayer takes it with holdOutOfMemoryReserve before anything else. A failing allocation lets the reserve go, and the thread case releases it explicitly. Both catch branches then go through one helper, endForLackOfMemory, which calls noteShutdownOutOfMemory instead of logging directly. That way the log line and the out-of-memory status are noted once, even if a shutdown step runs short again and notes it too.

Elsewhere, the frame loop should take the reserve back after the game goes on. The command path's endRunForLackOfMemory should release it and fall back to logOutOfMemory if reportError throws. Tests should refuse all thread starts and expect kExitOutOfMemory, the out-of-memory message, and Start=0 in Game.ini. They should also run the real binary under rlimits.